The client module name is worked out from a module path read into a fixed MAX_PATH buffer. When the module lives under a longer path, the name comes out wrong. It should come from the full path, however long, and be correct in every case.

Today GetClientModuleName looks up the module that contains the function itself. It calls GetModuleFileNameW with a MAX_PATH buffer and builds the string from whatever length comes back. If the path is longer than the buffer, the call fills the buffer and the result is cut. The code then takes the text after the last slash and before the last dot, so a cut path can give a name that is only a fragment of a folder. The same fixed-buffer pattern appears across the project. The shared files code is getting a module-path helper that retries with a doubling buffer up to the system's longest path and returns empty on failure, so I'll use that here instead of growing my own buffer.

A null module still gives an empty name, as before. An empty result from the helper passes through the substring logic and stays empty, since find_last_of gives npos in both spots. I add the jxbase files include. A test should cover a module path longer than MAX_PATH and check that the whole base name comes back without its extension.